When I click in the phase plot to start a run over an earlier one, the earlier run's red end marker stays on the picture. After a few clicks the plot shows a scatter of red markers, and I can't tell which one ends the run I just made. I want each new run to remove the previous run's marker. The phase plot should only ever show the marker of the latest run.

Today a run drawn over an earlier picture keeps everything, including the earlier run's red marker. This test's ClickAndWait takes a marker count and waits until the phase plot has at least that many red pixels: 25 after the first click and 26 after the second. That figure only says some of the first marker survives where the second curve did not cover it. Elsewhere, runs are being given the marker the previous run left (a LeftMarker passed to DrawRun). Before drawing, the new run restores the pixels that marker covered. After a run whose curve ends inside its ranges, the phase plot should then hold exactly one marker of 25 red pixels.

So I drop the count parameter and have the wait check for exactly 25 red pixels. Each call then means "this run finished and the old marker is gone." I use equality rather than at-least because a leftover marker would still satisfy at-least and the test would miss it. The condition still requires the curve at the clicked point, so the wait can't match a stale frame that still shows the previous run's 25 pixels. The existing checks that both curves remain after the second click stay as they are. Taking the marker away must not erase the first run's curve.